The two warnings about hours that are not a number of zero or more are shared between the new-activity form and the list's editing panel only as functions that pop up the box themselves. Callers cannot treat these like any other refusal message. The shared words should be plain title-and-text data that every caller shows its own way.

Right now avisaHorasEstimadasIncorretas and avisaHorasJaTrabIncorretas each call common::Messages::exclamation with a fixed title and text. Because of that, frmNovaAtiv::entradaUtilizavel needs two lambdas. One is recusa, which takes a function pointer. The other is falta, which takes a title and text. Both do the same thing: show the box and remember the first refused widget. I'd rather expose the words as data, an Aviso struct holding titulo and texto, with two extern const instances. That way the one lambda taking title and text covers every case. I'm not adding a helper that takes an Aviso, because the message call is already a single line.

The wording has to stay exactly the same, since the editing panel deliberately shares it. frmAtividadesGUT::leEdicao will call exclamation itself with the struct's fields. The namespace-scope constants hold QStringLiterals, so I should check that nothing reads them during static initialization. A test should check that each refusal still shows the same title and text and that focus still goes to the first refused box.